The main window never shows which file the drawing belongs to, or whether it has unsaved changes. A user cannot tell at a glance what they are working on. A drawing restored from a recovery copy also loses its file: it comes back with no name, so saving it asks for a name again instead of going back to where it came from. The window should show the drawing's file name and an unsaved marker at all times, and keep both current after every command. A recovered drawing should keep its original file when it had one.

Right now MainWindow keeps currentFile_ privately and shows it nowhere. OpenUnsaved always clears currentFile_, so a recovered drawing becomes "bez názvu" even when the recovery copy knows which file it came from. The toolbar's buttons leave too little room for a file name, but the menu bar's right end is empty. So I'll add a QLabel as the menu bar's top-right corner widget and give it the object name "SouborLabel" so tests can find it. It shows the file's name, or "bez názvu", elided in the middle to fit kFileNameRoom. When program_.unsaved is set it appends " – neuloženo". The tooltip carries the full native path, or "bez názvu" for a drawing with no file. The bar seems to lay out its corner only when the corner is set, so ShowFileState sets the fixed width and then calls setCornerWidget again.

Where to refresh it: CommandDone already runs at the end of each command, so ShowFileState goes there. I'm also adding an onCommandDone callback so the session can tell Recovery that a command finished, cleared in the session's destructor just like onClosed. Open and save paths that change currentFile_ outside commands probably need a call to ShowFileState too; I still need to check them. OpenUnsaved takes an optional drawingFile and uses it only when reading succeeded and the name isn't empty. A failed read leaves the file empty.

Tests should read the label after opening, editing, saving and recovering a drawing. They should check "bez názvu", the " – neuloženo" suffix, and that a recovered copy keeps its file.